Incoming objects are written to disk with one write call per received piece. A phone's packets can be far smaller than that, so writes are tiny and many. Bytes should be gathered into larger writes. A full disk must still be refused as too large, and nothing partial may be left named.

Today IncomingFile::Write calls ::write in a loop for every piece it receives and maps ENOSPC, EDQUOT or EFBIG to kObexTooLarge. The test fits that design: it hands over one 8192-byte chunk under a 4096-byte file size limit and expects that single Write to fail. Once bytes are gathered into buffers of a fixed chunk size, a full disk no longer shows up on the Write that crossed the limit. It shows up on a later Write that fills the buffer, or only when the rest is written out at the end. So I am adding a Flush that returns the same codes as Write. I am also keeping a sticky failed code, so that after a failed write the object cannot be committed.

The sink's End has to Flush before Commit and report TooLarge or WriteError according to the code. Commit also flushes, which guards any caller that forgets. Pieces larger than the chunk go straight to the file after the buffer is flushed. The test should write 1024-byte pieces, accept a failure either from some Write or from Flush, expect kObexTooLarge, check that Commit returns nullopt, and check that the folder ends up empty.